Tests that check a split answer's pieces come out separately and the configured gap apart are flaky on a busy machine. Both the reader and the simulated module can be woken late, which merges pieces or shrinks the gaps. The simulated module should keep the gap between the pieces it writes and let tests see what it wrote and when.

Today each pending piece gets an absolute due time, added up from the delays when Schedule runs. If the module thread wakes late, several pieces are already past due and go out in one burst. The gap between a cut answer's pieces then collapses. The test also judges timing from the reader's chunks, which a late reader merges or bunches together. So I want each piece to remember its own gap. When a piece is fully written, the next piece's due time should be pushed to at least "wrote + gap", using the later of that and the original due time.

I also want a sent log that matches the received log: every write records when it finished and the bytes it wrote. That covers both the m_toHost path and the pending path, and zero-byte writes stay out of it. SentLog() returns the log under the mutex, and the header gets the new member. The split test should then check three pieces in the module's log, each at least 100ms apart.